The k340 command-line tool can render audio, plot the tape model and inspect presets and state files, but it has no way to show what the plug-in window looks like. Getting a picture of the editor today means opening it in a host on a machine with a display. I want a `k340 screenshot OUT.png` command that paints the window of a new instance into a PNG, with no display needed. It should accept a chosen preset, individual parameter values, window width, tape-deck and bottom-bar visibility, meter theme and colour-blind lamps. This matters for documentation and for checking the GUI in headless builds.

At present runCommandLine dispatches by the first argument to render, demo, analyze and presets, and anything else goes to commandState. usageFor maps a command name to its usage text, and toolUsage lists the commands. A screenshot command needs all three: a usage line in toolUsage, its own usage text returned by usageFor, and a branch in runCommandLine ahead of the commandState fallthrough. If that branch is left out, "screenshot" goes to commandState, which probably rejects it as an unknown state command. I plan to keep the real work in a separate cli/Screenshot unit, following the pattern of Analyze and Render, so this file only wires up the include, the usage text and the dispatch. commandScreenshot takes args and out, as commandAnalyze does.

The usage text has to set the limits: the width runs from 784 to 4000 pixels and the height follows the aspect ratio. The switches are --fx on|off, --bar on|off, --theme modern|classic and --colour-blind, plus repeatable --set PARAM=VALUE and --preset, which takes a name or a file. Building the editor in a headless process also needs access to processor state outside the editor. The new EditorLink class gathers that access (save and restore state, the A/B slots, re-dispatching all parameters after a load) in one place, so that the editor frame and the preset browser share one adaptation point.

Tests should check that "screenshot" reaches commandScreenshot and not commandState, and that usageFor("screenshot") returns the new text. Inside the Screenshot unit, they should check that a width outside 784 to 4000 is refused, that a bad --set or --theme value is reported, and that a valid call writes a PNG of the expected width.